The `Span` comparison inside the per-line loop of `TestPrinting::fieldTakesAnotherRecord` is longer than the lines around it and than the project's usual column width. It should be wrapped to match the house style so formatting stays consistent. What the test checks must not change.

For each line of the layout, the loop in `fieldTakesAnotherRecord` compares a field that is reused for another record against one that is freshly made. It checks the line range's `StartPos` and `EndPos`, the `Span` over that range, `DirectionAt` the start, and every `Char`. The `Span` `QCOMPARE` puts both calls on one line, so it runs past the width the other statements keep to. I break it after the first argument and align the second under it, the way a formatter would. I am not splitting the assertion or pulling the spans into locals, because that would change the test's shape for no gain.

This is a layout-only edit, so the assertion and its arguments stay exactly the same. `PrintText` is also being reworked: it now builds its document in a single copying pass instead of cloning and reformatting. That makes this test, which pins a reused field against a fresh one line by line, worth keeping intact. The `placetags` call that constructs a `PrintText` gets a rewrap too, broken after `push_back(` with all its arguments on the next line. No new test is needed; the existing one should still pass.